The classic folder picker ignores the folder it is given and always opens at its default location. It should open at the passed-in folder, or at the current folder when none is given, so users do not have to navigate back every time.

Right now SelectDirectory fills a BROWSEINFOW with the owner, caption and flags, then calls SHBrowseForFolderW. The `directory` argument is only written with the result afterwards. SHBrowseForFolderW has no field for a starting folder. To get one, I have to supply a callback and, when it receives BFFM_INITIALIZED, send BFFM_SETSELECTIONW with wParam TRUE so lParam is read as a path string. I add a small file-local callback and pass `directory.c_str()` through lParam. The string stays alive because `directory` is not modified until the dialog returns. When `directory` is empty I install no callback, so that case behaves as it does today.

The caller in ImageDialogs::SelectFolder also needs to change. When `start` is empty it should pass std::filesystem::current_path() so the picker still opens somewhere useful, and the header comment should describe the new behaviour. A test should check that a non-empty directory becomes the initial selection and that an empty one leaves the picker at its default.